The divider design page has three problems. The row counter takes any number typed into it, but a value outside its range is never marked, so the user gets no red field and no reason. When two fields contradict each other, for example a wanted voltage above the window's maximum, the mark can land on the other field and not on the one the user just typed. The status line says "Найдено делителей: N" even when N only reflects the «Строк» limit. The page should mark the counter, mark the field being typed, state the first refusal with its spoken name and the count of others, and say whether the list holds every divider or only the best ones.

Today ReadDesignPage runs ValidateDesign and copies its refusals into the entry only when the named field's control is FieldControl::Edit and the field has no refusal yet. The comment says the counter, like the lists, can only offer values the request accepts. That is not true of the counter, because it takes any number typed. A count of 0 or 1001 is therefore judged invalid and silently dropped. I mean to let Counter refusals through as well. On the window side, MarkRefusals has to stop working only with QLineEdit. It should take any Edit or Counter control through Control(field), and that makes the Edit helper unnecessary.

For the cross-field checks, the choice of which side to blame belongs in ValidateDesign. The page only knows which field the user changed last. So I pass an optional DesignField `typed` through ReadDesignPage into ValidateDesign, and I default it to nullopt so existing callers keep today's marking. I don't want to rewrite or reorder the refusals afterwards. That would duplicate ValidateDesign's knowledge of which checks relate which pairs of fields. The "known" guard stays in place, so a field that failed to read keeps that reason.

The status line while fields are refused gets DesignRefusalText. If `typed` is among the refusals, it names that one; otherwise it names the first. It uses FieldRow(...).spoken in «», then the reason, then " (еще ошибок: N)" when there is more than one. It returns an empty string for an empty list. A `typed` that is not refused falls back to the first refusal.

DesignStatusText needs honesty about truncation. The search stops once nothing better can come. A list shorter than request.count therefore means every divider was met, and I say "Найдены все делители". A full list only says "Показаны лучшие N (предел «Строк»)". The comparison has to be a strict less-than, because a list exactly equal to count is full and says nothing about the rest. Tests should pin several things. In Limits mode with wanted "4", passing Wanted marks Wanted, and passing nothing marks WindowMax. Counts 0 and 1001 are refused and 1000 is accepted. The refusal text covers the default, the typed field, an unrelated typed field and the empty list. The status covers a full list, plus a small E24 range of 10 to 13 Ohm with room to spare, where all 16 pairs come back. The table's accessible hint should also mention Enter.